The erase engine's behaviour around one file seen through several entries, and around files that change after listing, needs fixing and pinning down by tests. Today two hard links to one file both come out as erased, so one file is counted twice. Entries are weighed by their listed size, so a file that has grown since listing can exceed the bytes-in-flight bound, and a huge listed size could overflow the sum. An exception inside one erasure should end only that file. A stop should neither abandon an overwritten file waiting for a descriptor nor start new ones. The root-only thread-limit test should work wherever the suite is cloned.

Today the engine keeps a fixed list of steps, `deletesFile`, after which it treats a file as deleted by this run, whatever else the result says. A second name of that file is then judged on its own erasure, so two hard links to one file both come out `Done`, and `entriesNamingOneFile` expects exactly that. The report then counts one file twice. Worse, if the first name's erasure ends with a doubt such as `NotInPlace`, `NotKept`, `InJournal` or `Remote`, the second name can still claim a clean erasure of the same bytes. I want one verdict per file. A second name of a file whose erasure counted comes out `AlreadyErased`, which is not a failure. If the first erasure was reported with a doubt, the second name comes out `SameFileReported`, is told as failed, is never counted as erased, and its name is still removed. Doing this needs state shared across the run rather than per entry, so the erase function gains an `EraseRun*` parameter. `eraseOrGone` and the doubt-injecting eraser in the tests have to pass it through.

Recognising "the same file" by inode number alone is wrong once another program deletes a listed file and the number gets reused. A listed entry whose identity differs from the live file only in birth time, or in generation where there is no birth time, is another life of that number. It has to come out `Gone` and failed, not `AlreadyErased`. In `laterEntriesOfAnErasedFile` I replace the rule that ties `failed()` to the step with an explicit expected-failed column, because `Gone` is now told while `AlreadyErased` is not.

Weighing entries against the bytes-in-flight bound by their listed size lets a file that grew after listing run beside others and blow past the bound. I weigh each entry by what the file holds when its turn comes, so grown files and large files of unknown size run alone. A listed size at the `int64_t` maximum must not overflow when summed with another entry, so the sum should saturate rather than wrap. That file, written small, then comes out `Shortened`. The old `fileOfUnknownSizeGoesAlone` test folds into a data-driven `weighedByWhatItHoldsAtItsTurn`, with the `together` column checking the concurrency seen by `ConcurrencyPosix` where it matters.

The old `outOfDescriptors` only retries failures at `Folder`, `Open` or `Inspect` with no progress, so a file already overwritten that needs to reopen cannot wait for a descriptor. It ends up emptied under its name. I want the retry keyed on `EMFILE`/`ENFILE` alone, with a short wait before anything is written and a much longer one once content is destroyed. A stop must not cut that longer wait short, but files not yet begun must come out `NotStarted` and untouched. `stopWhileOutOfDescriptors` enforces this: the reopen of "a" is refused until more than a second after the stop, while "b" keeps failing to open. `stopFinishesOneGrownFile` checks that after a stop only the one grown file in work is opened read-write, and the other three keep their grown size.

An exception such as `std::bad_alloc` thrown inside an erasure must not end the whole run. That file should get `Fault` if nothing was written, leaving its bytes intact, or `FaultAfterWrite` otherwise, with `ENOMEM`, and the next files still finish `Done`. The test throws once on `openat` or on `pwrite`.

Finally, `runsWithTheThreadsItCanMake` runs its child as nobody when root. The files sit under the test folder, which nobody may not be able to reach wherever the suite was cloned. As root I move the test folder into a passable temporary folder with a subdirectory owned by nobody, then chown as before. The new tests also need `QFileInfo`, `<limits>` and `<optional>`.